Outside this module, code can't read the configured library search paths or queue a display redraw without holding the hooks itself. And when no dialog-cancel hook is installed, killing all workers leaves their open dialogs running, which can keep a worker blocked until the wait bound runs out.

Today the hooks set through th_SetHooks are private to the workers module. Other code that wants the settings' library paths, or wants to queue the 1043 redraw to the main loop, has no public way in. So I'm adding two small accessors next to th_SetHooks. Both read a copy of the hooks, so nothing calls out while holding the lock, and each behaves sensibly when its hook is absent: dl_LibraryPaths returns an empty vector and th_PostRedraw does nothing. That matches how the hooks are already handled inside the module.

th_KillAll calls cancelDialogs only when the hook is set. Otherwise, dialogs a worker has open are never ended, and the wait on running workers may just time out at the bound. For that case I'll fall back to plat::ui::cancelModalRuns, which goes through the dialog kit's process-wide list of queued modal runs. That means the workers source needs the uisink include, and the header comment should note the fallback. A test should check three things: without hooks, the paths come back empty and the redraw is a no-op; with hooks, the paths keep their order; and th_KillAll with no cancel hook still ends queued modal runs.